The repository code is not consistently formatted. Several long calls in the message repository, the reputation repository, the flow tests and the schema builder wrap in a style the project's formatter would not produce. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In MessageRepo::MarkReleased the single-line exec call runs past the column limit. In PurgeExpired the parameter list is wrapped under the open parenthesis. The formatter's preferred layout for both is to break right after the assignment and put the whole call on the next line, which fits there. The SQL text, the parameters (pg::time(pg::now()), pg::i64(id), pg::time(now)) and the error handling, including the not_found check when affected() is zero, stay exactly as they are. Only whitespace moves.

I apply the same treatment to the neighbouring files: the reputation repo's exec and fmt::format calls, the unaligned pg::Params initializer, the test helpers' long string arguments, and the one-line schema helpers, which the formatter splits into braced bodies. I should not hand-tune anything the formatter would undo. No new test is needed. The existing repository and flow tests should pass unchanged, and a formatter check run over the tree should report no differences.